The names the program gives its own files beside a list (temporary files, the Access work copy, kept copies, held names) are spelled out as literal strings in several places. They should come from one definition, so that the code that makes these names and the code that recognises them cannot drift apart.

Today the code builds and matches these names ad hoc. namedForInode searches a copy's name for ".original-" plus the inode. noteDamagedCopyOfAnother looks for ".held-" in names. hiddenNameBeside and tempPatternBeside cut a name to fit and add a tag, and keptOriginalPath and beforeSortingPath each build their own names. If one side's spelling changes and the other's does not, leftovers are silently no longer recognised, or another program's files may be taken for ours. I am moving all of this into OwnNames.h. Recognition becomes parsing: keptCopyName returns an inode that I compare with the file read, and heldNameInode decides whether a name is a held one. The old builders then go.

The test in InterruptedWriteTest still writes OwnFilePattern{".sorting-"} inline in two places: once to create the leftover and once to pass to recoverInterruptedWrite. I am replacing both with WorkCopyPattern so the test follows the same definition the program uses. The test should still show that only the program's own leftovers beside the list are removed. Entries named by other people, including the renamed copy, must survive, and the two own leftovers must go.